When every action row in an ACL rule form uses the same apply-box rule, the form currently has to restate it on each row. The user-defined information form repeats the same plain rule on all six rows. Forms should be able to state a shared rule once for the whole action recipe, while a row can still carry its own.

Right now AclActionRecipe carries only the rows, the deny mode and the follow flag. A rule reaches a row only through that row's own Ruled call. So TUserDefinedInformationRuleForm builds a local plain rule with AclTest::None and chains .Ruled(plain) onto every one of its six rows. That is noise, and a new row that forgets the call silently gets no rule. I'll add an optional Rule to the recipe. At the top of Build, after moving the rows in, any row whose Rule is empty takes the recipe's Rule. A row's own rule always wins. If neither is set, the row's Rule stays empty, which matches what happens today.

While I'm in this class, the constructor taking AclActionControls and AclActionColumns goes. Copying is also a hazard: the controls' handlers hold the object's address. So I'll delete the copy constructor and copy assignment. Any other form that copies an AclRuleAction or uses that constructor probably needs a look. A test should pin two things. A row with no rule of its own picks up the recipe's rule. A row with its own rule keeps it.